Indexing chunks through LightRAG can report success even when LightRAG records a chunk's extraction as failed without raising. The chunk is then left unindexed while the file still claims it. The indexer needs to detect such chunks and fail the call, giving the reason, instead of silently reporting success.

The graph store base class can already say which of a list of chunk ids it holds through `existing_chunk_ids`. By default that answers nothing, for stores that cannot tell. It cannot say which chunks LightRAG took in but never finished. LightRAG logs a failed extraction in its document status rather than raising, so the indexer sees a clean `insert` and goes on to record the chunks under the file. I am adding a second virtual query next to the first one, returning pairs of chunk id and reason. I include `<utility>` for `std::pair`.

Its default also answers an empty list. That keeps stores that cannot tell working as before. The alternative is a pure virtual, which would force every store to implement it. The Python-backed store overrides it and asks the host object when that object has an `unfinished_chunks` method. The indexer then deletes this call's chunks and fails when any chunk is reported. A test should pin two things: one unfinished chunk causes the call to fail and the chunks to be cleaned up, and the default answer is empty.